If the RadioLink is destroyed while a verify mode is still active, VerifySession::end() later reaches into the dead link. That happens when the session is ended or destroyed after its owner has let the link go. Ending the mode in that order should be harmless. The session should just switch itself off and report that it is no longer active.

VerifySession keeps a plain RadioLink reference and a unique_ptr to the link's BusyGuard. When end() runs while busy_ is set, it sends "14" if the port is open, and then it presumably resets the guard, which touches the link's busy state. If the link has already been destroyed, both steps use freed memory. A reference cannot tell whether its object is gone, so I am adding a QPointer to the link, set in the constructor. It goes null when the link is destroyed, which works because RadioLink is a QObject.

When that pointer is null, end() must not destroy the guard, since destroying it would write into the dead link. So I release the guard and leak its few bytes, emit activeChanged(false), and return. The header also documents that the owner is expected to end the mode first, and it exposes link(). The call sites that destroy the link still need a look. A test should delete the link during an active session, call end(), and check that active() is false and that activeChanged(false) fired without a crash.